Live scene edits only reach plain double properties of a scene. A number nested inside a value the scene holds, such as one colour adjustment, cannot be previewed live while dragging. Selected-scene edits also always commit at once, so a drag gesture cannot commit just once when it ends.

Today setScenePreviewValue takes a double Scene::* member pointer. It finds the scene by id, prepares an interactive edit on playback, writes the member inside project.edit and bumps scenePreviewRevision. A member pointer cannot reach a double inside a nested struct, so colour adjustments have no live preview path. I'll add an overload taking a FieldSelector<Scene, double> that writes through field.write, and make the member-pointer version build a selector and forward to it. Copying the body for each nested field would be the alternative, and I'd rather not. I still need to check that FieldSelector constructs from a member pointer as I expect.

Separately, applyToSelectedScenes always calls model_.changed(rebuild) once it has written. I'll split its loop into writeToSelectedScenes, which returns false without writing when nothing is selected or an export is running. applyToSelectedScenes then commits only on true. Every type needs an explicit instantiation. Tests should pin the false return, and that no commit happens on the write-only path.